In the review report, all recomputed plans sit under a single "Ricalcoli" heading, and each method shows up only as a "Metodo" row. With several recomputations, the blocks run together and the reader can't tell where one ends. Each recomputation needs its own clearly titled section naming its method.

Right now Recomputations emits one "Ricalcoli" heading before the loop. For each ReviewRecomputation it then writes a "Metodo" pair with RecomputationCaption(plan.method), followed by the instalment ("Prima rata" for Italian, otherwise "Rata") and the total interest pairs. When there are two or more plans, their pairs form one continuous list. I could keep the shared heading and add some separator, but the method caption is the natural title. So I'll drop the outer heading and emit a per-plan heading reading "Ricalcolo: " plus the caption. The separate "Metodo" row then goes away, since it would only repeat the heading. The early return on an empty list still means no heading is written at all.

The other pairs and the reference wording stay as they are. The archive test that checks the extracted PDF text should now look for "Ricalcolo: Regime semplice, interessi maturati a scadenza" and "Ricalcolo: Ammortamento all'italiana". That pins down that each method gets its own titled heading.